When the cancellation-reason window is asked for from another window rather than from the main shell, it always opens as a child of the main window. That places it behind the window that asked for it once the confirmation box closes, so the operator cannot see it and has to hunt for it. When a caller names the window it is asking from, the cancellation window should open as that window's own window, centred over it and in front. The existing path through the main window should keep working as it does now.

Today `Muestra` stores the values in `pendientes()` and, if the name is not yet registered with `shell::Ventanas`, registers a `Hija` factory. That factory closes any window that is already open, builds a `frmCancelacionMotivoV20` parented to `shell::session().frmPrincipal`, copies the seven fields, records it in `abierta()`, runs `Form_Load` and then shows, raises and activates it. The parent is always the main window, so whatever window triggered the cancellation ends up covering it.

`ValoresCancelacion` is gaining a `padre` pointer, defaulting to null, that names the asking window. I am pulling the construction into a local lambda `crea(padre)` so that both paths share one copy of the close-previous, copy-fields, `abierta()`, `Form_Load` sequence. If `padre` is set, I skip the registered child mechanism entirely. I build the form with that parent, `adjustSize` it, move it so its centre sits on the centre of `padre->window()->geometry()`, then show, raise and activate it and return. Going through `Ventanas` would tie it to the main window's area, which is exactly what goes wrong. When `padre` is null the registration lambda captures `crea` and passes it `frmPrincipal`, so that path behaves as before.

Some edge cases. A window from another document should still be closed, and both paths do that through `crea`. Using the top-level window's geometry means a widget deep in a dialog still centres on the whole dialog. Whoever builds `ValoresCancelacion` from a window has to fill in `padre`. A test should ask for a cancellation with `padre` set and check three things. The form's parent is that window. It is roughly centred over it. `Abierta()` returns it. A second test with no `padre` should still get the main-window child.